The battery report tests check what the report says, but not when the repaint request is made relative to the message box. A refactor could ask the host to repaint before the report or the "Battery status unknown" error is shown, and no test would catch it. The byte-sized fields are also only spot-checked, so a single code that is misnamed or wrongly falls through to "Unknown" would go unnoticed. Expert mode is only tried with the value 1. I want tests that fix the repaint order, cover all 256 codes of every byte field, and show that any non-zero expert-mode value turns the extra output on.

Today the battery report fixture uses a plain FakeHostEnvironment, which records repaint and timer calls. ShowsEveryFieldThenRequestsARepaint checks that one repaint went to kHandle with argument 0. The unreadable-status test checks the failure box text, caption and icon, then counts repaints. Neither test can tell whether the repaint request came before or after the message box. The test names claim an order that nothing actually enforces.

To see the order, I'll subclass FakeHostEnvironment. The override of RequestRepaint records how many messages the RecordingMessageBoxes has already collected at that moment, then defers to the base, so the existing repaints list keeps working. The other suites probably follow the same pattern of a host subclass that samples state at call time, so this keeps them consistent. I considered a shared event log that both fakes write to, but that would mean changing RecordingMessageBoxes. Holding a const reference to boxes is enough. It does depend on declaration order in the fixture: boxes is declared before host, so the reference is bound to a constructed object. For both the success and failure paths I expect the recorded sequence to be exactly {1}, meaning one repaint issued after exactly one box. In the failure test that check also replaces the old count check, since a one-element sequence means one call. I keep the repaints[0].handle check.

For the byte fields, I'll loop over every code from 0 to 255. Each pass starts from the baseline record and writes the same byte into ACLineStatus, BatteryFlag, BatteryLifePercent, BackupBatteryFlag, BackupBatteryLifePercent and BatteryChemistry. The expectations come from small maps in the test. AC line: 0, 1, 2 map to Offline, Online, Backup power. Flags: 1, 2, 4, 8, 128 map to High, Low, Critical, Charging, No battery. Chemistry: codes 1 to 6, using the same spellings the report already prints, including "Alcaline". Anything not in a map reads "Unknown". That matches the existing test's claim that codes are named as whole values, so combined flag bits also have to read "Unknown". Percentages print as the number with "%", except 255, which reads "Unknown".

I'll first assert the report has 21 lines, streaming the code into the message, so that a shifted layout fails clearly rather than as a run of index mismatches. Then I compare lines 4, 5, 6, 9, 10 and 20 against the expected words. Writing the same byte into all six fields covers the boundaries at once: 0 and 3 for the AC line, 0, 3 and 255 for flags, 0 and 7 for chemistry, and 255 for the percentages.

For expert mode, ExpertModeAppendsPaintCountAndEmptySeries will use -1 instead of 1. That shows the check is for non-zero rather than for equality with 1, while the expected output stays exactly as it is.

No production code changes here. The tests pin down behaviour so later refactors cannot change the order or the wording without a test failing. The only new include is map.